When the mesh editor is open and the user accepts the ellipsoid sliding-surface editor, or applies cut and fill, the case changes but the editor keeps showing the old values. Typing into its pages then works on stale data. After an accepted command, the open mesh editor should show the case as it now is. Cancelling the command should leave the editor alone.

Today CloseEllipseSectionDialog on the view core applies an accepted ellipsoid: it updates the doc and contours and sends SendDataModified. Nothing tells an open mesh set dialog to read the case again. The cut-and-fill branch of RunSlideMakeChoice calls RunFillExcavateDialog and discards its result. The ground page also decides what it shows from fieldDraw.surfaceSelection, and in a few places it even overwrites that value temporarily. So a command that changes the selection probably also moves where the page's edits land. I'll make the page follow its own item instead, and read only editedValueKind for the second sheet. Then reloading cannot change the edit target.

I'm adding a ReloadFromCase hook on IMeshSetEditor, plus a view method ReloadMeshSetDialog that does nothing when no editor is open. The ellipse close path calls it only when the dialog was accepted. The slide-make choice calls it only when the fill dialog returns OK. Reloading in the view, rather than inside each dialog, keeps the dialogs unaware of the mesh editor. The test fake in the view-core tests needs a ReloadFromCase override that counts calls. The test should check these things: calling the reload with no editor is harmless, a cancelled ellipse editor gives zero reloads, and an accepted one gives exactly one.